The project settings object still mirrors the settings dialog's widgets: combo texts, field captions and visibility, and the connection grid all sit next to the real target configuration. That makes it unclear which data belongs to the project and which only describes how the dialog looks. We want project settings to hold just the target configuration, with the dialog's presentation state owned by the settings controller. The project-reading tests must keep guaranteeing the same things. Stored connections read back exactly, device and architecture survive without a compiler, and showing or cancelling the dialog changes nothing.

Today the project-reading tests reach straight into the dialog mirror on ProjectSettings. ShownConnections walks ProjectSettings::ConnectionFieldOrder() and, for each index, reads s.LabeledEdits to collect caption and text when the field is visible. OpenAndSaveAgain takes one snapshot of s.values() and checks that SavedSettings().values after FormShow, and s.values() after CancelBtnClick, both still equal it. The device test reads s.DeviceCB and s.Arhitecture directly. All of this depends on ProjectSettings holding both the target and the widget state.

I am splitting that state. The target (board, controller, size, device, architecture, display pins) stays with ProjectSettings behind Target() and EditTarget(). Everything that only describes the dialog moves into a model the SettingsController owns: item lists, CurrentBoard, BoardModified, enabled flags, captions and visibility. LabeledEdits stops existing, so these tests have to get their data from the right owner.

For ShownConnections I could read Target().DisplayPins directly, since the pins are stored there with their slots. But this test is about what the settings show for a custom board, meaning captions laid out by the controller in project-file order. So I make the helper take the controller and ask it, field by field, for a caption/text/visible triple. I keep the visibility filter and the ConnectionFieldOrder walk, so the list compared against the stored pairs has the same meaning as before. The two call sites then pass session->c() and reader->c() in place of the settings.

OpenAndSaveAgain needs two snapshots now that there is no single values aggregate. One is Target() and the other is the controller's dialog(), and both must be taken before FormShow, because FormShow is exactly what might disturb them. After showing, SavedSettings() carries a target part and a dialog part, and each has to equal its snapshot. After cancelling, the live Target() and dialog() must match again. Cancel has to restore both halves, so I check both separately. That way a failure says which half changed. For the target I can use EXPECT_EQ, since it compares with ==. For the dialog model I would probably stay with EXPECT_TRUE on ==, because it may have no useful printer and holds raw board pointers.

The controller/size/device test only needs its reads changed to Target().Device and Target().Architecture. The surrounding assertions stay as they are: no message boxes appear, and a later save keeps the values. Beyond this file, the controller constructor now binds EditTarget() and works on its own dialog model. The settings unit tests and the shipped-board tests have to move the same way, reading item lists and CurrentBoard from controller.dialog() and pins from Target().DisplayPins. Those need checking that they still compile and still say the same things.

What the tests must keep pinning down is unchanged. Custom-board connections read back as exactly the stored caption/pin pairs, in file order. Controller and ShownController both come back as T6963C. No dialog is shown while reading. Opening, showing, cancelling and saving again gives a byte-identical file. Device and architecture survive when no compiler is chosen. The new split adds one more guarantee, that neither half is changed by merely showing or cancelling.